When a seven-bit file ends in a lone ESC, for example "abc" followed by ESC with nothing after it, the code detector does not call it JIS. That ending is the start of a JIS escape that was cut short. Such input should be detected as JIS.

CodeDetector::Code returns JIS before calling evidence.Best only when the legacy guess is already JIS and no byte beyond ASCII was read. A lone ESC at the very end completes no escape sequence, so the legacy guess probably stays UNKNOWN. The code then falls through to evidence.Best, which gives UNKNOWN when nothing beyond ASCII was seen. The cut-off escape is lost. I want the evidence to record whether the last line added ends in ESC, exposed as EndsInEscape. Code should then treat UNKNOWN plus that ending like JIS, under the same seven-bit condition. I only take it when legacy is UNKNOWN, so any real legacy guess keeps its current path.

BeyondAscii now reads the high-byte counter. I still need to check that this matches the old sum of reading counts in every case. Tests should pin "abc" followed by ESC to JIS. They should also show that "abc" followed by a cut-off UTF-8 kana still gives UTF8 and that plain "abc" stays UNKNOWN.